The cleaned-items list hand-rolls its own report-list behaviour: flat rows, multi-row whole-row selection, header clicks forwarded to the window, a client-width signal, and ordered selected rows. Other report-style lists probably need the same thing. That behaviour should live in one shared place so the lists behave alike, with no duplicated code.

Right now `CleanedItemsView` derives straight from `QTreeView`. It sets itself up as a flat report list with several rows selectable and nothing editable. It declares `columnClicked` and `clientWidthChanged` signals, overrides `resizeEvent` to emit the width change, and offers `selectedRowsInOrder`. None of that is specific to the cleaned list. Only `resizeLogLv` with its half, three-tenths and tenth column shares is. I move the generic parts into a `ReportListView` base in `ui/reportlistview.h` and have this class inherit from it. Inheritance fits better than a helper function because signals and the resize override need a QObject subclass anyway.

The matching .cpp has to drop its copies of the resize handler, the selection helper and the constructor setup. Any `connect` calls that name `CleanedItemsView::columnClicked` probably need a look, since the signal will now belong to the base. A test should check that a header click still emits `columnClicked` with the right column, that a resize emits `clientWidthChanged`, and that selected rows come back top to bottom in display order.